Relative addressing through the loop counter, as in c0[aL], assembles with an extra address token that has a .xxxx swizzle. It should carry the identity swizzle, as aL does when it is the operand of loop. Streams that index through aL should then match the expected encoding.

In RelativeToken, when level is at least 20, the code sets *pExtra and builds an extra token. Its register type is kRegLoop when isLoop holds, and kRegAddress otherwise. Its swizzle always takes op.relComponent and copies it into all four fields. That is right for a0, where the chosen component supplies the address. aL has no components, though, so relComponent is probably left at zero. The result is a swizzle of zero (.xxxx), and the extra token comes out as 0xF0000800. The expected encoding is 0xF0E40800, the same form aL takes as the loop operand.

My fix is to pick kIdentitySwizzle when isLoop is set and keep the replicated-component form for a0. I choose this over forcing relComponent to some value in the parser, because aL has no component to record and the choice belongs where the token is built. The a0 path, such as the a0.y case that gives .yyyy, must stay as it is. The comment needs to cover both registers. The stream tests should expect 0xF0E40800 for the aL extra token in both the vertex case and the pixel case, and a0 cases should still produce their replicated swizzles.